Finding a document's ink box is slow on large reports. It asks the font for the outline box of every glyph on every sheet, and each of those calls looks up the glyph table by tag and sets up error reporting for that glyph, even though a well-formed header cannot fail. The results should stay the same: the same box for every glyph that has an outline and none for empty or out-of-range glyphs. Only the cost per call should drop, so that documents full of text are measured quickly.

Today `TrueTypeFont::OutlineBox` checks the glyph against `glyph_count_`, then calls `Tables::Glyph`. That looks up "glyf" in the `table` map on every call and builds a `Span` for the glyph, probably with a name attached for error messages. It returns nothing for an empty glyph and otherwise reads the four signed 16-bit values at offsets 2, 4, 6 and 8. `InkBox` calls this for every glyph of every text run that the font's box of all its glyphs does not keep inside what is already known, so that per-call overhead is the hot path.

I will keep the glyf bytes as a `std::string_view` in `Tables`, set in `FromBytes` next to where `glyph_offset` is filled from loca. `OutlineBox` then reads the header directly. It takes the start from `glyph_offset[glyph]`, returns nothing when the distance to the next offset is under 10 bytes, and otherwise wraps `glyf.substr(start, 10)` in a `Span` with an empty name. I am not changing `Glyph` itself, because other callers such as subsetting probably want its error context.

There is an edge case. A nonempty glyph shorter than 10 bytes used to reach `I16` and probably throw; now it simply has no box. That seems right for measuring ink. The subtraction is unsigned, so I still need to check that `FromBytes` rejects offsets that decrease or lie past the end of glyf. Otherwise `substr` could throw, or the length check could wrap. Tests should pin down that the box is unchanged for an ordinary glyph, that an empty glyph and a glyph at or past `glyph_count_` give nothing, and that `InkBox` over a text page is the same as before.